When a DMD frame is shown for a fixed number of milliseconds, the exposure timer starts counting only after the adapter finishes reporting the trigger. The frame therefore stays up longer than asked. The exposure should run from the moment the board actually took the mask.

Today the timer service's start takes a delay in milliseconds and computes the deadline itself as Clock::now() plus that delay. DMD::showNext calls oneShotStart only after triggerSingle has returned, and triggerSingle logs and reports in between. Every bit of that work is added to the exposure. Making the caller pass a shorter delay would be guesswork. The better fix is to let the caller supply an absolute steady_clock deadline, so I change Service::start to take a time_point. oneShotStart keeps its behaviour by computing now plus the delay, and a new oneShotStartAt passes the deadline straight through. A deadline that is already past should fire at once, which the worker's wait probably already handles. That still needs a look.

On the adapter side, I stamp lastTrigger right after the board library's single-trigger command returns. I reset it to the epoch at the start of triggerSingle, so a failed or refused call never leaves a stale stamp. showNext falls back to now when the stamp is the epoch. A test should check that a deadline in the past fires promptly. It should also check that the exposure measured from the trigger is not lengthened by the adapter's reporting.